qzfilter's output is rough in several ways. Label names, term notes and error messages go to the terminal raw, so control characters in a capture can corrupt it. A bad --csv or --html path is only reported after a possibly long load and run. Running out of memory ends in a vague "unexpected error". The HTML report lists only the command-line terms and misses the terms of a loaded or applied setup. The sample listing does not say which terms it shows, and may open on rows with no colour. Each of these problems should be fixed.

Today `RunSession` loads the capture, parses the terms, starts the tool, applies `--load-setup` and `--setup`, and then calls `SendTerms` with a bool `afterSetup`. When the bool is set, `SendTerms` takes `session.GetSetupMarkup()` as the document base, and it returns early when there are no terms. The HTML page builds its term list from `options.terms` through `Describe`, so any term that comes only from a setup never reaches the report. Text taken from the capture or from files goes straight to `err` or `out`: label names in `WriteLabels`, the `term.option` and note in `ParseTerms`, and `error.what()` in both catch blocks. A `std::bad_alloc` lands in the generic `std::exception` handler and prints "unexpected error: std::bad_alloc" with no context.

I want to split the filter step into its own `ApplyFilter` and have `SendTerms` take the base markup as a `CString`, where empty means no base. That makes the decision explicit. With `--setup`, the base is what `ApplyMarkupFile` returns, which I assume is the markup it applied; I still need to check that it returns exactly that. With only `--load-setup` and some terms, the base is the loaded setup's markup. With a setup and no terms, nothing is sent. With no setup at all, the terms are sent even when empty, because they replace the new tool's default term. The dropped-terms note after `LoadSetupFile` goes away here, since its return value is no longer used. I need to confirm that the note is still produced somewhere else, probably inside the session.

For the HTML report and the sample legend I use `CqzFilterDocument::DescribeTerms(session.GetSetupMarkup())`. That describes the terms the tool actually holds, instead of re-describing the command line, so loaded setups show up as well. The legend goes before the listing only with `--sample`. It colours each line starting with "Color #" by parsing the seven characters from offset 6 through `CqzColorName`, and it resets with `\033[0m` only when it emitted an escape. The listing writer gets an extra flag, `useSample && !rowsGiven`, so that it can start near the coloured rows, but only when the user did not ask for specific rows.

For memory failures I keep a `phase` string, updated before each step, and catch `std::bad_alloc` and `std::length_error` ahead of `std::exception`. They map to an "out of memory while …" message with `eqzExitCapture`. The generic handler also names the phase, so a stray exception says where it happened. I pass the phase by reference instead of wrapping each step in its own try block, because that keeps `RunSession` flat. Every string that reaches the terminal from outside goes through `CqzTerminalText::Sanitize`, including the phase, which can hold file names. In `WriteLabels` I sanitize the names once and measure the column width on the sanitized text, so the alignment matches what is actually printed.

`CheckOutputs` runs before `LoadCapture` and tests the CSV, HTML, markup and setup output paths with `CqzOutputFile::CheckWritable`. A bad path then fails early. It runs after the sample banner, so it still applies to `--sample`.

Tests should cover these cases. A label or error text with an escape character comes out sanitized. An unwritable `--csv` path fails without the capture ever being loaded. With `--load-setup` plus terms, the terms follow the stored terms. With `--setup` and no terms, the setup is left as it is. With no setup and no terms, the default term is replaced. The HTML term list includes terms from a loaded setup. The sample legend numbers the terms and colours only the "Color" lines, with no escapes when colour is off. An injected `bad_alloc` yields the out-of-memory message, the right exit code and the current phase.